A hint that arrives from the background solver while the player is dragging cards with the mouse gets drawn straight away. It scrolls and highlights the table under the held cards. Hints already wait for table animations such as a card-by-card deal or the winning animation. They should also wait while the mouse holds cards, and appear once the cards are released, so the drag is never disturbed.

Today the hint path holds back its reveal and drawing only while the table is animating, meaning while `play.ui.inputRouting` is not Normal. When the answer comes meanwhile, it is shown at the animation's end and the table is handed back afterwards. A drag is not an animation, so `pointer.dragCard` being set does not stop the hint from being revealed or drawn. I want the same waiting to apply when `game.pointer.dragCard` is nonzero, with the pending answer shown at the release. The place that checks for an animation before showing a hint is probably where the drag check goes, and the watch that polls every `BackgroundSolve::kWatchMs` probably has to keep waiting through a drag as well. Giving the table back after the hint should stay tied to animations only. A drag does not take the table away in that sense, so nothing needs to be returned on release.

The existing test already opens a game, lets an animation block the hint, then restores Normal routing. I will extend it so that, after routing is restored, a card is held with `PileTop(play.game.piles.fila[0])`. Events then run for four watch intervals, and the test checks that nothing is revealed. After the card is released, the test expects the two reveals as before. I will rename the test and update its comment to say it waits for a free table.